The game window's title is the generic "Game", which is the same caption the error box uses. The desktop should show the game's own name as the window title, while the error box keeps its caption. The headless test platform needs to record the title so tests can check it.

Right now the headless platform's createWindow ignores its argument and only runs the CreateWindow step. The shell passes szCaption, "Game", to both createWindow and messageBox, so the window and the error box share one string. I am giving the window a title of its own, and the interface parameter becomes "title" instead of "caption". The fake therefore has to keep what it receives, or no test can see the difference. I store it in a public windowTitle string next to messageBoxes and documents. A null pointer becomes an empty string, so the std::string assignment never reads through a null pointer. The fake still returns step(Step::CreateWindow), so a test that injects a startup failure behaves exactly as before.

The test to write checks that after WinMain, windowTitle equals "Sternfahrt" and that no message box appears. The existing check that error boxes still say "Game: …" keeps covering the caption side.